The grid editor still uses names carried over from the old form-based code. Its methods are capitalised event-handler names like MouseDown, DragOver and MouseUp, and its drag state is a public-looking DragStart. The control bundle it takes is named after a "form". None of this matches the Qt-style naming in the rest of the code. As a result, callers read as if they were handling raw mouse events rather than asking the editor to do something. I want the editor, and the pieces it shares with the test player and file commands, to follow the project's naming conventions, with no change in behaviour.

At present GridEditor exposes Toggle, MouseDown, DragOver, MouseUp, EndGesture, ChooseColor, MoveEndMark and RowCommand. It keeps the press position in a member called DragStart and reaches the widgets through a MainFormControls reference whose fields are ColorList, RowOptionsList and CopyList. The behaviour is sound. A press ends any unfinished gesture, remembers the event and opens a "Paint" gesture in the history. A drag copies the start cell's state onto the cell under the pointer. A release fills from the event after the start up to and including the release event. The colour and row-option pop-ups record one named history step, or nothing if the user presses Esc. Only the naming is wrong.

The mouse-shaped names are the real problem, beyond style. MouseDown does not care that a mouse was involved; it starts a paint gesture. MouseUp fills the row up to the release point. RowCommand does not run a command; it shows the row options list, and the command is applied later from the callback. I am naming each method after what it does: startGesture, paintOver, fillToRelease and showRowOptions, plus camelCase toggle, endGesture, chooseColor and moveEndMark. The member becomes dragStart_, matching the trailing-underscore members c_, sequence_ and history_ that sit beside it. A thinner option would be lowercasing the old names to mouseDown and mouseUp. I am not doing that, because it would keep the input-event framing I am trying to remove.

The control bundle is being renamed to MainWindowControls in the same sweep, with camelCase fields. So this file has to use c_.colorList, c_.rowOptionsList and c_.copyList, and include the new header through GridEditor.h. TestPlayer and DataFileCommands also hold that bundle, so they move together with it. TestPlayer's Timer1, TestRunning and Timer1_Timer become stepTimer_, running_ and stepTimerElapsed. I am leaving the timer's objectName string "Timer1" alone, since something may look it up by that name. DataFileCommands gets newDocument, save, open and openPath, and its Settings_form forward declaration becomes SettingsDialog. Every call site in the main window, plus any signal connections or tests that spell the old names, still needs a pass. I will let the compiler find them, since none of these are reached through strings.

A few things must stay exactly as they are. The helpers NeedsOtherLed, ApplyRowOperation and RowOperation::ClearAll belong to other code, so I am not touching them here. The history labels "Cell", "Paint", "Color" and "End Mark" are user-visible through undo, so their text stays unchanged. The step name in applyRowCommand still comes from the list entry's text with "..." stripped, and falls back to "Row Command" when there is no entry at that index.

Edge cases are unchanged because the bodies are not. paintOver and fillToRelease still return early when no gesture is open. startGesture still calls endGesture first, so a press whose release was lost does not leave a dangling gesture. dragStart_ is still shared by all four rows, as its comment says, so a release on a different row than the press fills that row from the shared start.

Tests should pin the behaviour under the new names. toggle should flip a cell and add one "Cell" step. A startGesture, paintOver, fillToRelease and endGesture sequence should leave the expected cells set and collapse into a single "Paint" step. paintOver without a prior start should change nothing. Cancelling the colour or row-option list should add no history step. A row command that needs another LED should apply only once the copy list returns a choice.